The shared setup frame still sets its button captions (CREATE NEW, UPDATE, DELETE, CLEAR ALL, REFRESH) by hand in its constructor. So the captions test cannot check them the way it checks every other window's pinned texts. Those captions should come from a pinned text table like the rest. Each setup window built on the frame should be checked to show them. The login window also needs covering by the captions test.

Today SetupWindow's constructor calls setText on cmdNew, cmdSend, cmdUpdate, cmdDelete and cmdClear with literal strings. The captions test asks every window to show every caption in its text tables, with entries like texts<frmARSetup>() plus texts<PartySetupWindow>(). The frame's own buttons are outside all of that. A rename or typo in the frame would slip past it. I want SetupWindow to carry a constexpr kText table built with makeTextTable and to apply it through applyCaptions. I keep the literal strings unchanged. cmdNew still gets hidden afterwards, as before. I also add a small test that pins the table's entries to the written captions.

In the captions test, each window deriving from SetupWindow gets texts<SetupWindow>() added to its list: frmCOASetup, frmARSetup, frmAPSetup, frmCashSetup and frmVATSetup. frmIVSetup keeps only its own table, so I should confirm whether it really uses the frame. One edge case is REFRESH. The header comment says a window's own table may give cmdNew another caption. I need to check that none of these windows overrides it, or expectShown would fail on the frame's REFRESH. A hidden cmdNew may also matter, depending on how "shown" is judged. I also add frmLogin with its own table so the login window's captions are pinned too.